The clean-up race summary prints everything on one long line, and its source statement runs past the project's line-length limit. The folder figures should go on a line of their own, with "of them" made clear, so the report reads easily and the source fits the format.

Right now CleanUpRace prints one summary line with five values: clean-ups run, links swapped in (printed with %ld), files outside touched, folders left, and how many clean-ups left folders. The format string alone pushes the statement past the column limit, so the formatter wraps it badly. The wording "in %d of them" is also unclear, because it could mean the folders rather than the clean-ups.

I could just re-wrap the arguments and keep the output as it is. But the printed line is long too, and the values fall into two groups. The first holds the counts the pass condition reads, cleanUps and outsideTouched, plus swaps. The second holds the folder figures, which are only informational. So I split it into two printf calls and spell out "of the clean-ups". The return condition and the format specifiers stay the same. Probably nothing parses this text, but I still need to check that no script looks for the old single line.